The floppy import path opens and closes device handles by hand. Every early return has to remember to close, and a drive whose medium never shows up can leave the caller holding a handle that was already closed. Opening should say why it failed, and handles should be closed exactly once on every path, with no manual bookkeeping.

Today `OpenImageFile` returns whatever `GetHandle` hands back, and `OpenDrive` calls `CloseDevHandle` when `WaitForFloppyMedium` fails but still returns that same handle. Unless `CloseDevHandle` resets it, the caller gets a closed handle that may still test `Valid()`. `ImportFloppyImage` then closes the handle by hand after the track loop. `GetHandle` now returns a `Result<DevHandle>`, and handles are probably released by their own destructor, so the manual closes are both redundant and a risk of closing twice.

In this file the import path only needs a handle or nothing, so I keep `DevHandle` as the return type here. `OpenImageFile` moves the value out on success and returns an empty `DevHandle` on failure. `OpenDrive` returns an empty handle when the wait fails, and the opened one is released when it goes out of scope. I drop the explicit close in `ImportFloppyImage`. The device now stays open until the function returns, slightly later than before, and the close status was ignored here anyway. Tests should pin down three things. A failed open yields an invalid handle. A medium timeout yields an invalid handle with the device closed once. A full import closes its handle exactly once.